Today the editor's open() reports success even when the window never actually opened in the host's parent, or when building the frame failed. The host therefore thinks a window is up when nothing is, and the timer runs for an editor that shows nothing. open() should return true only when the window really exists. Otherwise it should leave nothing open. With a null parent it should still build a frame for offscreen painting.

Right now open() builds the resource cache, the CFrame, the layout and the parameter values inside one guarded block. It calls frame->open() as the last step of that block, and then it returns true no matter what happened. A throw partway through leaves half a frame around until close(). A false return from frame->open() is ignored completely. The caller in attached() starts the timer before it even calls open(), and trusts that true to resize the view.

My plan is to take the frame->open() call out of the build block and give it its own guarded call. open() will count as opened only when the frame exists and either the parent is null or frame->open() returns true. The null-parent case has to succeed without opening anything, because the new attachOffscreen path depends on it. When open() fails, it calls closeFrame() so nothing stays behind, and it returns false.

attached() will then reject a null parent and skip the timer whenever open() fails. Tests should check three things: a failing open leaves no frame, a null parent yields a frame that can be drawn offscreen, and a real parent still returns true.